Deleting a read-only file today clears its attributes first. Those attributes belong to the file, so the change also reaches its other hard-linked names, possibly outside the tree. Removal should leave those names untouched. There is also no way to tell in advance whether the parent directories for a path can be made. A file standing where one of them belongs makes that impossible.

RemoveFile today calls ClearAttributes and then DeleteFile. Attributes live on the file, not on one name, so every other hard link loses its read-only mark for good. I'll route RemoveFile through DeleteFileEvenReadOnly, which removes only this name. On POSIX it needs no mode change at all. On Windows it deletes through a handle and, where the system's delete cannot ignore the attribute, restores the attribute before closing. The header comment has to say this now, because "clears the attributes" is exactly what no longer happens. A test should hard-link a read-only file, remove one name, and check the other is still read-only.

I also want a check that MakeParentDirs would succeed, instead of finding out after it silently fails. DirectoriesCanBeMade walks the path past the first known_directory characters, the prefix the caller already knows exists. At each separator it checks FileExists on the prefix and fails if a file is there. Tests should pin down a file sitting at an intermediate component, and that a separator directly after the known prefix is not probed.